The main window is slow to appear at startup. The cause is that the printing system is asked for its installed printers before the window is drawn, and that query is slower than drawing the window. The window should show first, and the printer check should run afterwards. The "no printer" notice must still appear once, on the first activation only.

Today FormActivate calls show() and then runs PrinterPresentCheck straight away. That calls installedPrinters() on the PrinterSystem and reports a missing printer through m_dialogs.information. All of this happens before the first frame reaches the screen. The first frame has to wait for the printing system, which is the slow part. I plan to defer the check until after the first paint, using an after-first-paint hook, into a preparePrinting() method that runs once, guarded by m_printingPrepared. Until then m_printerAvailable has to start as true, so the first frame shows the buttons a printer allows. preparePrinting then corrects them through SetButtons. Printing before the deferred check has run must still work, so mnuPrintCalendarClick calls preparePrinting itself. Print setup runs its own check, so it only marks printing as prepared. I'll expose PrintingPrepared() so tests can wait for it.

The existing test has to change. It should pin down that nothing is asked and nothing is reported right after FormActivate. Once the window is exposed and PrintingPrepared() turns true, exactly one information should have appeared, the printers should have been asked, and PrinterAvailable() should be false. A second activation, with its pending events processed, must not add another notice.